A table header can name a path that leads to a device (such as a symlink to /dev/zero), or a table's .DAT can be a named pipe. Opening such a table then either never ends or never answers. Opening should instead fail at once with a clear MapInfoError, just as it does for every other misuse.

Today Engine::Table::Load finds the .TAB through LocateTableFile and checks its size with platform::FileSize. It opens the .DAT once platform::FileExists passes, and it opens a workspace when FileSize returns a size within kMaxHeaderBytes. None of these checks rules out a character device or a FIFO. A symlink to /dev/zero probably reports size zero and passes, and a FIFO exists and blocks on read. My fix is one helper that calls std::filesystem::is_regular_file with an error_code, so it never throws and any failure counts as "not regular". I call it in three places: on the located table, with a "no regular file" message; on the workspace, folded into its existing error; and on the .DAT in place of FileExists. Tightening the size check would not help, because devices report misleading sizes. The helper follows symlinks, so a link to a regular file still opens.

The misuse test should pin down both paths. One case is a view header opening a table that is a symlink to /dev/zero, expecting "no regular file". The other is a native header whose .DAT is a mkfifo pipe, expecting the "data file" error. That test needs the mkfifo header included.